The thumbnail list reports mouse presses as bare integers: a button code (1 for left, 2 for right), a shift code, and separate x and y. Every listener has to know those magic numbers. Worse, a left click marks the clicked thumbnail as selected by itself, so the list can show a highlight the owner never agreed to, for example when the picture fails to load. I want presses reported with Qt's own button, modifier and point types. A click should only move the focus frame. The owning page alone should decide which thumbnail is drawn selected, so the highlight always matches the picture actually chosen.

Today the list's press signal carries four ints. Listeners compare the first against 1 or 2 and read the position from the last two. A left click also puts the item straight into the list's selection, so `selectedItems()` holds it before anyone has loaded anything. The owning browsing area needs one rule to hold: the drawn selection is exactly the chosen picture. That means it is empty when nothing is chosen, and it is the item at the chosen path's index otherwise. When the list highlights on its own, that rule breaks whenever the load fails or the listing is stale. The owner would then have to notice and undo it.

I could keep the int signal and have the owner clear the selection after every failed choice. That spreads the repair across every caller and still shows a wrong frame for a moment. Instead, I keep selection as an owner-only operation. A click updates only the view's current index, which is the focus frame. The owner calls `SetItemSelected` or `SetAllSelected` once its choice succeeds. The signal becomes `(Qt::MouseButton, Qt::KeyboardModifiers, QPoint)`, the same shape the tree's press signal takes. `HitTest` still takes separate x and y, so callers pass the point's coordinates.

The edge cases stay as they are. A right press with Shift reports the right button and the Shift modifier, and it leaves the existing selection alone. A right press on empty space hit-tests to -1 and changes nothing. The context-menu key reports a right press at the current item, so `HitTest` on its point must land on that item. The code that emits these signals needs updating too. The keyboard helpers that fake left and right presses on the tree now emit Qt enums and a point. The picture display's button signal moves to the same typed form, and its tests change to match. Any handler that switched on 1 or 2 needs a look.

The tests should pin down several things. The typed button and modifier values come through, and `HitTest` on the reported point finds the right item for a left press, a Shift right press, empty space and the menu key. After a left click, `view()->currentIndex().row()` is the clicked item while `selectedItems()` is still empty. Only after the test calls `SetItemSelected(3)` itself, as the owner would, does the selection read as item 3. Later right presses must leave that selection unchanged.